When the machine reports busy and no window is open to show a waiting prompt, a read waits for the machine to become free with nothing telling it to stop. A headless caller can hang for as long as the machine stays busy. The wait without a window should end after a bounded time, a minute in production. It should then report the busy-library code, leave the container empty and free the lock. Waiting behind a window must stay as it is, where the user decides when to stop.

Today the busy path in the worker simply loops until the machine reports free. An existing headless test in this file, busyMachineIsWaitedForUntilItIsFree, depends on that and turns busy off partway through. With no window, nobody can cancel, so a machine stuck busy blocks the export forever. I want a time limit only on the path that has no window. Behind a window the user already has a way out, and a limit there would cut short a wait the user chose to sit through.

A minute-long limit is unusable in tests, so I make it adjustable, with setBusyWaitWithoutWindowMs and a production default kBusyWaitWithoutWindowMs. These probably live alongside the progress control in device/progress_control.h. Each test sets a short value and restores the default with a qScopeGuard, so a failing assertion cannot leak the shortened limit into later tests.

The headless test sets 1500 ms, turns busy on and runs the read on std::async. It waits at most the limit plus one second. If the read is still stuck, the test turns busy off so the future can resolve and the failure can be reported instead of hanging the suite. It then checks four things: the result is ABIF_E_BUSY_LIBRARY, at least the limit elapsed (not an early exit), the container holds no fax entries, and the lock shows free afterwards. A companion dialog test covers the other side. It sets a 100 ms limit and frees the machine at 700 ms, and expects the read behind a window to still succeed, which shows the limit does not apply there.